When a photo is filed with "keep both" and the destination already holds a file of that name, it gets a timestamped name. If that timestamped name is also taken, for example two arrivals in the same second, the fallback name is wrong. The counter lands after the extension ("photo 20240101_120000.jpg-2"), so the file no longer opens as a JPEG. With encapsulation on, the file also lands outside its client folder. Every retry name should stay next to the taken file, with the counter before the extension. Several files also keep private copies of the same path helpers, and these should be shared.

In `moveItem`, a taken destination under `WhenTaken::KeepBoth` is renamed first with `nameWithTimeStamp(destPath, true)`. That call puts the timestamp in front of the extension, and it starts from the real destination. When encapsulation is on, that destination is the path inside the folder from `createEncapsulationFolder`. The retry loop works differently. It rebuilds the name from `join(destRoot, relativePath)`, which ignores encapsulation, and then appends "-" and the counter to the whole string. So the second candidate has the wrong folder and the wrong extension. A collision in the same second is the normal way to reach this loop, so it is not a far-fetched case.

The fix belongs in `nameWithTimeStamp`. It already knows where the extension sits, so it should also place the copy number. I am giving it a `copy` argument: above 1, it appends "-N" to the timestamp suffix, and the whole suffix goes before the extension. In the loop I keep the originally taken path in a local and pass it to every attempt with a growing `copy`. Every candidate then shares the taken file's folder and extension. A fix confined to the loop would have to split the extension itself, which is exactly the work the helper already does. The declaration needs a default for `copy` so the existing two-argument calls, including the one in `moveFileToUserTrash`, keep compiling. The header probably needs a look.

While I am in here, the file's own `join` and `lastComponent` helpers duplicate what other files carry as well. The HTTP controller and the scan pass have their own `lastPathComponent`, `pathExtension` and `pathWithoutExtension` variants. FileUtil now gets `lastPathComponent`, `pathExtension`, `pathWithoutExtension` and `joinPath`. I switch every use here to those, and `nameWithTimeStamp` builds its result from `pathExtension` and `pathWithoutExtension` instead of its own rfind logic. FileUtil's extension rule is the one I had: a dot counts only if it comes after the start of the last component, so dotfiles keep their whole name. The failure branch after `moveFile` also sets `checkPath` just before returning `nullopt`. I drop that and log `destPath` directly.

There are edge cases to watch. FileUtil's `lastPathComponent` strips trailing slashes, and the old `lastComponent` did not. For the file paths and trash items that reach it here, that should make no difference. A name that ends in a bare dot changes slightly. `pathExtension` returns empty for it, so the suffix now goes after the dot instead of before it. I accept that, since such a name has no real extension. For a normal extension, `pathWithoutExtension` plus the suffix plus "." plus the extension should give the same string as before, provided `pathWithoutExtension` cuts at the same dot, which it probably does.

The loop still ends only when it finds a free name. The counter starts at 2 because the first attempt has no number. A name with no extension simply gets "-N" after the timestamp.

Tests should pin down several things. With encapsulation on, a taken destination and a taken first timestamped name should give a file inside the encapsulation folder named "<name> <stamp>-2.<ext>". The same holds without encapsulation. A third collision should give "-3". `nameWithTimeStamp` needs direct checks for a dotfile, a dotted folder with an extensionless file, and copy values of 1 and 2. Because the stamp is the current second, tests should compare only the structure around it, or run within a known second, so they do not fail at a second boundary.